kvd-cli parses its command line by hand, and each command does it a little differently. The top-level usage text, the per-command usage texts and the option loops each carry their own rules, so help output, unknown options, missing values and wrong argument counts do not behave the same way across info, export and live. I want one consistent command-line behaviour for every command. Help should print and exit 0. Any usage error should exit 2, print nothing to standard output and do nothing. Failures while running should exit 1 with a message.

Today main checks argv[1] with strcmp against "--help", "-h" and the three command names. It prints one hand-written Usage text and passes the remaining argv to CmdInfo, CmdExport or CmdLive as a vector of strings. Each of those does its own parsing. CmdExport walks the args for --separator and --time-format, validates the separator by hand, rejects unknown dashes and counts positionals, and each command keeps its own usage string. The help text and the rules for arity and unknown options are spread across several places and can drift apart.

I'll hand parsing to CLI11. main builds a CLI::App that requires exactly one subcommand, and each command registers itself through AddInfoCommand, AddExportCommand and AddLiveCommand. A subcommand's callback runs the command and writes its exit code into an int rc that main returns. A CLI::ParseError goes through app.exit, which prints help or the error. I map a zero result to 0 and anything else to 2. Any other std::exception gets a "kvd-cli:" message and exit 1. Parsed values have to outlive the Add function, so the commands probably keep them in shared_ptr state captured by the callback, as info does with its FILE. The separator check moves into the option's validation so it still fails at parse time.

Edge cases for the test: no arguments, an unknown subcommand, info with zero or two files, export with only one path, a multi-character separator, live with a bad --interval or --seconds, a missing --port value, an unknown option, and --demo combined with --port. Each must exit 2 and print nothing on stdout, and help must exit 0. Since the tests now run the binary for every command, the fork/exec helper probably moves into a shared place so each test can use it.